In a demo race with the lag column set to Median, the median column fills in too late. The timer's ticks are seldom exactly 10 ms apart, so the race clock rarely lands on a whole second. Every car that has completed a lap should get its median filled on each whole second the clock passes, not only when a tick falls exactly on one.

The median columns appear to be refreshed only when the race clock reads exactly a whole second. That is probably a modulo-1000 style check somewhere in the tick path, which I still need to locate. With a real timer the ticks drift, so that moment can be missed for many seconds. With 7 ms ticks the clock first sits on a whole second at 7 s. Until then, nothing fills MedianLap even though cars have lapped. The fix is to refresh on each second the clock crosses, the way a decoder's clock line already brings one. Simply loosening the equality to a tolerance would still miss seconds whenever a tick is larger than the window.

The test drives this through the RaceFlow rig. It seeds an mt19937 with 20261208 and feeds 20000 uniform values to the demo's random source. It sets up a 5-minute timed demo race and sets LagColumnMode to MedianMode after ReSet, so whatever ReSet does to the mode cannot interfere. It then ticks 7 ms at a time until RaceClock reaches 6900. It keeps a snapshot of LapCount taken while the clock is under 6000, in a std::array, which needs the array header. Every car with at least one lap in that snapshot must have a non-empty MedianLap. At least one such car must exist, so the test cannot pass vacuously.